The front-end test fixture creates its scratch home with a hard-coded "/tmp/...-XXXXXX" template and POSIX mkdtemp, so it cannot build or run on Windows. It needs a portable temporary home so these tests run on every platform the game targets.

Right now the FrontEnd fixture's SetUp fills a char array with "/tmp/tarvelle-front-XXXXXX" and asserts that mkdtemp does not return null. Both parts are Unix-only. mkdtemp is POSIX, and /tmp is not a real folder on Windows. The other temp-folder callers, in the launcher tests, the level-file helper, the fuzz scratch and the headless driver, have the same pattern. So I am moving all of them onto one helper in platform/process_env.h, process::MakeTemporaryFolder, which takes a prefix and, optionally, a parent folder, and returns an empty string on failure. I prefer that to calling fs::temp_directory_path plus mkdtemp at each site, as the level helper does now, because mkdtemp itself is still the non-portable part.

In this file the change is small. tmpl becomes a std::string, the assertion compares it against "", and the home is still tmpl plus "/" before being passed to paths::OverrideHome. A test should pin down that the folder exists and is unique per fixture. Whether the path needs PathOf or Utf8Of here probably depends on OverrideHome taking UTF-8, which needs a look.